There is no way to tick every file in a folder and its subfolders. Today the only options are ticking files one by one or using Check All on the single folder shown in the list, which is tedious for deep trees. Users want to right-click a folder in the folder tree and tick or untick everything beneath it that the current filter matches. The whole tree should be handled in one pass, and the list and counter should update once at the end.

The file selector builds its folder pane itself. It creates a plain QTreeView and a QFileSystemModel that shows only directories and drives, rooted at "/", with every column but the first hidden, no header, and single selection. A plain tree view has no context menu and can't report "tick everything beneath this folder". So I'm moving that setup into a small tree class that owns its model, exposes it through FolderModel(), and emits a signal carrying the folder and whether to tick or untick. I'd rather have a dedicated class than hang a menu off the selector, because the main window takes the tree over into its left pane and needs to connect to it directly. The selector keeps its connections to directoryLoaded and layoutChanged, so pending-scroll behaviour stays the same. It also no longer needs the QDir or QTreeView includes.

The main window connects the new signal to a TickFolder handler. That handler walks the tree with the list's current masks, shows a busy cursor, and reports unreadable folders once in the status. It also needs bulk queue removal, so that unticking many files doesn't search the queue once per file. Tests should check the tree's column and filter setup and that the signal fires. A benchmark should time ticking and unticking a large folder tree.